Hosts whose firewall drops ICMP echo requests never show up in a scan, although they are on the local network and answer ARP. Today a host counts as present only when it answers the echo. Both the sweep and the neighbourhood scan should report such a host as present without echo, with the MAC the system learned while resolving it. Its result should be marked as not answered, so lists that show only echo answers can still leave it out while the run remembers it. This matters because firewalled laptops otherwise look absent.

Right now ProbeHost sends the echo through modIP::EchoHost and keeps only whether the status was zero. For a host that did not answer, it returns at once with an empty Mac. Sweep and Neighbourhood then list a host only when it answered. The reply status is thrown away, yet sending the echo made the system resolve the host through ARP. So a host that drops the echo but answers ARP is already in the neighbour table after the time-out.

I plan to keep the status, and for a silent host read the MAC straight from the table through os.NeighbourMac, formatted with modMac::FormatMacAddress. I don't want to reuse MacTextOf here, because modMac::LookupMacAddress may send a packet of its own. Reading the table costs no traffic, and a test can check that no arp call was made. One exception: if the echo failed with EchoNoPermission, nothing went out and nothing was asked. The table then holds only what earlier traffic left, so I skip it. An address that does not parse to an IPv4 value (InaddrNone) gives an empty result. So does a missing entry.

The callers must change to match. Sweep lists whenever Mac is non-empty. Neighbourhood lists when the host answered or has a Mac. Both pass host.Answered instead of true. The Probe comment should describe the new Mac meaning. Tests should cover, in both modes except the last, which covers the sweep only:
- a firewalled host that is in the table, which is found as "sin eco"
- a host that is absent
- a no-permission echo, which does not list the host even though it is in the table.

Lists that show only echo answers should remember such a host without showing it.